With compounding, a start balance the user gives for the Monte Carlo runs also changes the returns taken from the report. Each trade's return should come from the report's own balances, starting at its initial deposit or opening balance. The user's start should only scale where the runs begin, so the same trades give the same percentages.

Today `ReturnsOf` begins its running balance at `trades.Start`. `MonteCarloTradesOf` sets that to the user's `StartBalance` when one is given, and only otherwise to the report's initial deposit or opening balance. So a user start of 2000 on a report that began at 1000 turns the results 100, -220, 440 into different returns than the report actually earned. The returns should be read against the report's own history. I keep the runs' start and the report's start apart by adding a `ReportStart` to `MonteCarloTrades`. `MonteCarloTradesOf` always fills it from the report, and `Start` falls back to it.

`ReturnsOf` then starts its balance from `ReportStart`. Both starts must be above zero: `ReportStart` because the returns divide by it, and `Start` because the runs compound from it. Each gets its own `Require` message. The test helper `Trades` has to set both fields. The compounding test should check that the same results on a start of 2000 end at a net of 640, twice the 320 from 1000. The session test should check that `ReportStart` stays at the report's 5000 while `Start` is the given 700.